Per-frame timing state (delta time, pause and restart flags, frame start time, minimized) currently lives in loose global variables. We want it gathered into one frame-state object owned by the engine context. That gives every system and every test one place to read and reset it, instead of scattered globals.

The ghost's Update, Follow and Patrol each read the free global deltaTime. Update uses it for the dt it works with, Follow uses it to scale the step toward the player, and Patrol uses it to advance patrolTime. The frame-state source file is being reworked. It stops defining deltaTime, paused, restartRequested, frameStartTime and minimized as globals and instead exposes Frame(), which returns the FrameState held by Ctx().frame. Once those definitions are gone, this file no longer links or compiles against the old names. So each read becomes Frame().deltaTime, keeping the same static_cast<float> so the arithmetic does not change.

I'm not adding a local alias or caching a reference to the struct. Reading through Frame() each time keeps every call site uniform with the physics, animation, action and controller code that is moving the same way. The same replacement has to happen wherever the globals are used: EngineStep's fixed 1/60 assignment, the PopUpCollider paused check, and the test fixtures that reset these fields in SetUp and TearDown. Frame() dereferences Ctx().frame, so the context probably needs its frame set before any component update runs, and that still needs a look. The existing ghost tests should keep passing unchanged. They should pin down that stepping with a given Frame().deltaTime moves and patrols the ghost exactly as before.